The connection test reports whether it connected, the server version and the user, but not which Firebird client library the program actually loaded, or that library's version. On Windows the programs carry their own fbclient.dll beside the executables. When a different client gets picked up, or a mismatched one, support has no way to tell from the test's report. The test result and its printed description should name the client library file that was loaded, with the client's own version. The test databases should also stop depending on a hardcoded "masterkey" password.

Today TestarConexao returns a TTesteConexao with Conectou, VersaoServidor, Usuario and Erro, and Descricao() prints "Conexão estabelecida. Servidor: …". Nothing in it says which client library served the connection. On Windows that is a real question. The deployed fbclient.dll lives next to the programs, but the loader could resolve some other copy. Server version and client version can also differ, so the server string alone does not answer it. I am adding a BibliotecaCliente field to the result that holds the path of the loaded library and the client's own version string. Descricao() prints it as a line "Biblioteca cliente: …" ending in a newline.

For the path, the Windows side should report the full file actually loaded, not just a name. Then a stray copy elsewhere on PATH shows up. On Linux the library is opened by its soname, so the text is expected to contain "libfbclient.so" rather than a resolved path. The version should come from the client library itself, which is why the test looks for " Firebird 3." with a leading space after the file name. Where the version can't be had, the field probably still needs to say something sensible. That path is worth a look when I write the query.

The test extends TesteDeConexaoMostraAVersao. On Windows it builds the expected file with TextoDeCaminho(PastaDoExecutavel() / "fbclient.dll"), which needs platform/PastaPrograma.h, because no other client is installed on the build machine. Otherwise it expects "libfbclient.so". It checks that the file name and the client version both appear in BibliotecaCliente. It also checks that Descricao() contains the exact "Biblioteca cliente: " line, so the field and the text stay in step.

Separately, the password for test databases moves to a shared kSenhaBancos constant, so every test stops spelling "masterkey". Both ConexaoBanco tests pass it to Ambiente. The other suites, meaning the Firebird query tests, the desktop environment helper and the Quelta motor tests, set SENHABANCOCORVANE and the connection params from it too. The Firebird tests also place databases through LocalDoBanco and PastaDosBancos.